The tool only knows the affiliate API key, so it cannot use the Open Platform, which also needs an App Secret, and the price currency in a product's facts is fixed. Users need to be able to keep an App Secret and a chosen currency with their settings, loaded and saved with the key. Users of the old API should see their settings file unchanged.

Today TParametrs holds only api_key. LoadApiKey reads it Base64-decoded from "api_key" and clears it on any failure. StoreApiKey writes the key's Base64 form on one line. To sign Open Platform requests I need the App Secret too, and prices need a currency. So TParametrs gets app_secret, empty meaning the old API, and currency defaulting to RUB. LoadApiKey decodes each value on its own, so a bad secret does not wipe a good key. A blank currency falls back to RUB.

In StoreApiKey I write "app_secret" and "currency" only when they carry a real value or one is already stored. An old-API user's file then keeps its present lines. Because the file will hold a secret, I restrict it to owner read and write on POSIX before the secret is written. The declarations' comments need updating. Tests should check loading, the fallbacks, and the standin process's extra key lines.